The emulated instrument should behave like a real one: switched on by the emulator window or the command line, speaking its lines at its own steady pace, including while Calc opens. Today it only drops outputs into a mailbox. The capture tests' emulated machine has to drive the source the same way, so the tests exercise the real behaviour.

The `EmulatedMachine` test instrument calls `open()` on its emulator source in its constructor. Its speak method sets the single-tab injection when asked, then hands over either the model's `nextOutput()` or the given text through `leaveOutput`. That models the emulator as a mailbox the capture empties.

The source is becoming an instrument that is switched on with `turnOn()` and speaks with `say()`. Switching it off with `turnOff()` is what the run now sees as a lost link. From the command-line code and the lost-link test, opening looks like the run's own job. Both call `turnOn()` before the run starts, and the command line also calls `open()` to hold the source for a run that exists alone. So the helper should only switch the machine on, not open it for the run. It should `say` each line, keeping the empty and "inject" cases unchanged. I update its comment to match. The helper has no pacing of its own, so the tests still control exactly when each line arrives. Tests that use it should still see every line they speak reach the workbook.